The passive-device extractors (capacitor, inductor, resistor) cannot put their device names in the main view next to the transistor and net names. Their per-extraction state, such as device lists and capacitor plates, also survives when the tiles are forgotten. Passive devices should be labelled consistently, and forgetting the tiles should release everything tied to those tiles so that stale pointers do not linger.

At the moment this file has drawTransistorNames and drawNetNames. Both sit in an anonymous namespace and both draw in kNameColour. An extractor in another translation unit cannot reach either of them. I am giving the passive extractors a public entry point in the extract namespace. It takes the drawn area (x1, y1)-(x2, y2), the device box and the name, and writes the name at the centre of the box. It returns early when there is no viewport or when state().tilesLive is false. The centre is computed in long so that adding two coordinates cannot overflow. When the centre lies outside the area, nothing is drawn; a device lying partly in view with its centre outside the area therefore gets no label, which is intended. To keep the helpers private, I close the anonymous namespace around the new definition and then reopen it. Sharing the colour constant this way is better than copying it into each extractor.

forgetTiles has to match dropRecords. First it runs the registered releaseHooks, which release the passive lists and the multi-finger groups. Then it clears s.plates, because those tile pointers die with the planes. It also deletes each net's connElemList and sets it to null, since that list refers to devices that are freed with the planes. The hooks must run before the nets are freed. A test should forget the tiles after a passive extraction and check that the plates are empty, that connElemList is null and that each hook has run. A second test should check that drawDeviceName draws nothing once tilesLive is false.